The routine that strips non-slot data from a slot state read out of a host state decides on its own what counts as a usable slot state, separately from the check used to validate slot states elsewhere. The two can drift apart. Stripping should leave a blob untouched exactly when it is not a valid slot state, so there is one definition of a valid slot state for every path.

Today `stripNonSlotDataFromBlob` repeats part of `readSlotStateTree` by hand. It rejects empty blocks and blocks over `maximumSlotStateBytes`, parses with `kirva::parseUntrustedBinaryXml`, and passes the result through `kirva::parameterStateFromOutside`. `readSlotStateTree` does the same steps. It probably also applies checks in the part I am not touching, since the header says a valid slot state must have the parameter state's type in exact case. Whether the stripping copy enforces that type check as well depends on what `parameterStateFromOutside` returns, and I still need to look at that. The stripping routine's comment only promises to leave the blob unchanged "when it holds no tree". That is a weaker promise than being a valid slot state.

The simplest fix is to have the stripping routine call `readSlotStateTree` and bail out when the tree is invalid. The stripping routine is static, so `readSlotStateTree` must become static. It reads no members, so that is fine. `isValidSlotState` only forwards to it, so it becomes static too. I will update both declarations in the header and reword the strip routine's comment to "unchanged when it is no valid slot state". The remaining code, which re-serialises the tree, stays as it is.

Tests should check three things. A valid slot state carrying extra data comes back stripped to what the parameters read. Empty and oversized blocks stay byte-for-byte unchanged. A block that parses as XML but fails `isValidSlotState`, for example one with the wrong root type, is also left unchanged.